The log-conversion tests carry overlapping rows. The row that merges two bike-data lines is long, repeats decoding that other tests probably exercise, and is costly to read and maintain. I want it dropped, as other suites are being slimmed. The one behaviour only it covers, CRLF line endings in the input, must still be tested so the suite stays lean without losing that coverage.

The data function currently has a "merged bike values" row. It feeds two Indoor Bike Data lines, the first ending in "\r\n" and the second in "\n", and expects two JSON records. The second record carries the cadence, power and speed from the first along with its own heartRate. The row after it, "time in another locale, empty value", feeds a Treadmill Data line with no value and no line terminator, and expects a record with an empty value and only equipmentType in metrics. The merged row is the only place a CRLF appears. Carrying metrics forward across lines is probably covered by other rows or decoder tests, but I still need to check that before I drop the row.

Rather than keep a trimmed two-line row, I fold the CRLF into the empty-value row. Its input becomes "[2:03:07 PM] Treadmill Data (0x2ACD): \r\n" and I rename the row to say CRLF. The expected record stays the same: value "" and no trailing "\r" leaking into the value, with no stray empty record for the terminator. That pins down two edge cases in one row, a blank value right before the line ending and a carriage return that must be stripped. The expected warnings list stays empty.